Case-insensitive key comparison is written several ways across the host code: some places use one helper from the SQL services, others use one from the writers. Keys such as currency codes, state codes and table names should all compare the same way everywhere, through one shared text helper.

In the price lookup, precioEnLista decides whether a converted price is needed by comparing the list's Mn_Cve_Moneda against the requested currency with sql::igual. Other files, such as the invoice, signature and sending code, use escritura::mismoTexto for the same kind of check. Two helpers for one job can drift apart, for example on trimming or case handling. I am consolidating on sameKey from base/Text.h so every key comparison goes through one routine. Here that means including base/Text.h and switching the currency check to sameKey. The rest of the conversion logic stays as it is, including the TipoCambio lookups and the early skip when either rate is zero.

Series, Lotes and the output and writer files get the same switch. Where those files dropped the escritura usings, texto and numero now come from sql. I still need to check whether sql::igual and mismoTexto have any callers left, and whether sameKey agrees with them on padded or mixed-case values. A test should show that "MXN" and "mxn" count as the same currency, so no exchange rate is applied, and that genuinely different currencies still convert.